Pressing Esc or the title bar's close box on a dialog does not reliably do what its Cancel button does. Some dialogs ask before dropping edits and others just close, silently losing typed input. Every dialog with a Cancel button should treat Esc and the close box exactly like pressing Cancel: the same question, and the same things kept or dropped.

Today several dialogs each override reject() to call their own cmdCancel_Click. These include frmStandards, frmMaterials, frmEditStandard, DoneCancelDialog and the standards wizard. The others, such as frmNew and EntryDialog, fall through to QDialog::reject and close without asking. The behaviour depends on whether each author remembered the override. I will move this into Form. A dialog registers its escape button, and Form::reject clicks that button, or calls QDialog::reject when there is none. Clicking the button is better than calling a virtual cancel handler. It runs whatever is connected to the button. A disabled button ignores click(), so the dialog stays open, which is what I want. doneCancelHelpRow registers its cancel button automatically.

The catch is recursion. A cancel handler that ends by calling reject() would now click itself again. frmNew has to call QDialog::reject directly; the standards wizard already does, and frmEditStandard calls done(QDialog::Rejected). The per-dialog reject overrides go away. The close event also goes through reject, so tests should pin down three cases. Esc and the close box with a confirmation answered No keep the dialog open. Answering Yes closes it once. A dialog with no escape button just closes.